The reserve-choice screen has three problems. Its content sits under the status bar on systems that draw there. It has no way to open search. A second press on submit while an order is still pending can send a duplicate order. The screen should stay clear of the status bar, offer search, and send each order only once.

Right now the header declares actions for time, product, stylist and commit, but none for search. The layout's search button has nothing to bind to, so I'm adding a `searchAction` handler that pushes the home search screen. Nothing stops `commitReserve` from firing again while `createOrder` is waiting on its request. I can't rely on the overlay to block it, because another request's answer can clear that overlay. An `orderInFlight_` member fixes this: it is set before the send, cleared when the answer arrives, and `commitReserve` returns early while it is set. The answer rule should also accept only a non-zero result. A missing or zero `orderid` should show a failure toast instead of the success message.

For the status bar, I'm shifting every top-level subview down except the title bar, which I mark with a tag constant. That is simpler than wrapping the whole layout. Tests should cover:
- a double tap produces one request;
- a zero `orderid` shows the failure toast;
- an `orderid` sent as text still counts.

I still need to check whether the flag resets on a failed or refused request. If it doesn't, it could block every later submit.